Reading a settings value can hang forever when something other than an ordinary file sits at the settings path. A FIFO with no writer makes getProfileString and getProfileInt block indefinitely. A folder or a huge non-text file behaves oddly as well. Whatever is at that path, a lookup should come back at once. Anything that is not a regular settings file should be treated exactly like a missing one, so every key gets its default. A program that reads its settings at startup must never stall because the path holds a pipe, a directory or garbage bytes.

Today lookup opens the path with std::ifstream in binary mode and walks it with std::getline. If the open fails, the result is nullopt and the caller's default wins. That covers a missing file, but opening a FIFO blocks until a writer shows up, and none ever may. A directory or a device gets through whatever ifstream happens to do with it. The size is also unbounded, so a large blob in place of the file is streamed line by line in full.

The cause is opening the path without first checking what it is. Adding a check in front of the existing ifstream open still leaves a window between the check and the open. So I plan to call a shared helper, readRegularFile, which I take to be in platform/regular_file.h. Its exact behaviour still needs a look to confirm it refuses non-regular files without blocking. It should return the whole content or nothing, and I pass it a cap, kMaxProfileBytes, of 4 MiB. Settings files are a few kilobytes, so anything bigger reads as missing. The parsing then works on a string_view. I split on '\n' myself and trim each piece, which also drops any trailing '\r', as the trimmed getline line did before. wantedSection and wantedKey can become views, since section and key outlive the loop. The first-section and first-key rules stay as they are.

The test should pin the hang above all. It makes a FIFO, a directory and a garbled binary file in a temp folder. Each read runs under std::async with a 10-second wait, and each must yield "p" and 15. If the wait times out, the test opens the FIFO write-side with O_NONBLOCK and closes it, so a stuck reader is released before the failure is reported.